Drawing an upright glyph at scale 1 with a transparent background does more work than it needs to. The row loop still visits every clipped row of the glyph's box, including the blank rows above and below the ink. Each glyph row is also placed with two shifts and a branch-derived left/right pair when one shift would do. Text rendering is a hot path, so I want this case to touch only the rows that actually carry ink and to place bits more directly. The pixels written must stay exactly the same for both opaque and transparent backgrounds.

Today `whole_upright_glyph` takes the clipped row range `ra` to `rb` and walks all of it. In the non-`Opaque` case it first ORs every row's bits into `ink`, masked by `column_mask`. That gives the horizontal span `c0`/`c1`, and the function returns early if nothing is set. The main loop then still steps through every row from `ra`, doing a `continue` on rows whose masked bits are zero. Blank rows above and below the ink therefore cost an unaligned read, a test and a stride increment each. For typical glyphs that is a good share of the box.

I want to narrow the row range the same way the column range is already narrowed. I'll keep `ra` as the clip origin, because the surface row pointer is relative to it. I'll introduce a mutable `r0`/`r1` pair. After the `ink` check succeeds, `r0` advances past leading rows with no masked bits and `r1` retreats past trailing ones. Both loops are bounded: `ink` is nonzero, so some row in the range has bits, and neither scan can cross it. The opaque path leaves `r0`/`r1` at the full clipped range, because the background must still be painted there. The starting `row` pointer has to include `(r0 - ra) * stride` so that the first processed glyph row lands on the right surface row. Forgetting that offset is the main way this could go wrong. Interior blank rows still need the existing `continue`.

While I'm in here, the bit placement can be simplified. Currently `v` is formed as `((g << 32) >> right) << left`, with `left`/`right` split from `d = s - box`. Since `g` sits in the low 32 bits before the first shift, shifting right by up to `n - 1` first loses nothing, so the whole thing equals a single left shift by `32 + d`. That holds as long as the shift stays in range. `d` runs from `-(n - 1)` to `c0`, and `c0` is a clz of a 32-bit value. So `32 + d` is nonnegative for any plausible chunk size and below 64. Bits pushed past the top are dropped either way, just as before.

The same reasoning applies to `box_bits`. The old `~(~0 >> width)` is the top `width` bits of a 64-bit word. That equals `column_mask` shifted up by 32, provided `column_mask` is the top `width` bits of a 32-bit word and `width <= 32`. I believe both hold on this path, but I should confirm how `column_mask` is built before relying on it. I'll note the width assumption in a comment. I'll also hoist `s + chunks * n` into a named `after`, since the tail loop uses it as its start.

I considered computing the vertical extent during the `ink` accumulation loop instead of rescanning. But that would add a branch per row to the loop that every row already goes through. The two short trimming loops only touch the blank edges plus one inked row at each end, which is cheaper in practice and keeps the accumulation loop tight.

Tests should compare rendered output against the current behaviour in several cases. One is glyphs with blank rows at the top, bottom and middle. Another is glyphs whose clip rectangle cuts into the box with `clip_y > 0`, so that the `r0 - ra` offset matters. There should also be a glyph whose ink touches only one row. Opaque and transparent backgrounds need checking at various `s` positions, including where `s` is pulled left near the row end, so that negative and positive `d` both occur. Fully blank transparent glyphs must still write nothing.